Measuring the deviation from a circle of a given radius is too slow on large selections. With about 10^5 points, every move while dragging a stretch reruns the whole centre search and seating, all on one thread, so the plot lags. These searches should use several threads and avoid repeated work, yet still reach exactly the same centres as the plain one-sum-at-a-time search, bit for bit. While the stretch is still being dragged, a cheaper approximate search from the previous centre is also wanted, flagged as approximate, with the full search kept for the release.

At present `fitCentreToRadius` is a compass search. It starts with a step of 0.1·radius and halves it down to 1e-5·radius. On each round it calls `radialErrorSum` four times, once per move, and each call walks every point on one thread. `seatCircle` asks `allPointsOutside` about three heights per round: the current one, one step up and one step down. `allPointsOutside` takes a long double square root for every point until it finds one inside. `radialDeviations` is a plain serial loop as well. On 10^5 points this cost is paid on every drag move.

The obvious move is to split `radialErrorSum` with the existing parallel-for helper and add up partial sums. That changes the order of the additions, so the totals can differ in their last bits. A compass search compares sums with a strict `<`, so such a difference can send it elsewhere and move the final centre. Instead I compute each point's term in parallel, using the same expression, into a buffer laid out four per point, and then add each sum in point order on one thread. Every sum is then exactly what `radialErrorSum` gives, and the four candidate sums share one pass over the data. The buffer is kept thread_local for stretches up to 2^18 points, so it is not cleared again on every search; larger stretches get their own buffer. When fewer than four centres are asked for, the spare slots are padded with the first centre and their sums are thrown away.

A move often leads back onto the centre just left, and that centre's sum is already known. I reuse it only when the candidate matches the previous centre bit for bit, compared with memcmp, because an approximate equality would break the exactness promise. The search itself moves into a helper that takes the first step as a parameter. `fitCentreToRadius` keeps 0.1·radius, and a new `refineCentreToRadius` starts at 1e-4·radius from a centre that is already close. The header has to say plainly that the refine is an approximation.

For `allPointsOutside`, most points are nowhere near the circle. A double squared distance that lies more than 1e-9·r² above or below r² gives the same answer as the long double root, since the rounding errors are far smaller than that margin. Only points near the boundary, or radii whose square is not a comfortable normal double (the `bounds` guard: finite, positive, r² between 1e-290 and 1e290), fall back to the long double test. The answer does not depend on the order of the points. So the first 8192 points are checked serially, which is where an enclosing circle usually finds a point inside quickly, and the rest are shared out over threads with a relaxed atomic flag that lets the other threads stop early.

In `seatCircle` the heights tried repeat from round to round. I keep the last eight answers, keyed by the exact bits of the height, so no height is tested twice while the results stay unchanged. `radialDeviations` writes each index independently, so it can simply be split over threads.

The tests need a plain reference: the one-sum compass search, the long double outside test and the original seating loop. They should check that the fitted and seated centres match it bit for bit on arcs with small ripples, including stretches long enough to reach the threaded paths. The benchmarks should time the full search on its own, and measure drag moves in wall time after the first move.